A dialog opened from a component, or told by its parameters to take its rule from the parent's working record, must not use stale objects. A refill during the modal loop can delete the clicked item, and the parent can swap its working record. Dialogs must then see the current object or nothing, never a dangling one.

Today the dialog class only exposes the raw parameters: i5 carries the caller component's id, and i8 set to 1 means "the rule comes from the parent's working record". Any code that resolves these once and keeps the pointer around can end up holding a deleted view item or the parent's old record. That happens when a refill inside the modal loop deletes components, or when the service's copy replaces the parent's workingRecord. Caching a pointer at open time is the obvious approach, and it is exactly what breaks. So I'll add two const accessors that look the object up again on every call. CallerItem returns null when i5 is not positive and otherwise goes through View.GetComponentById, which gives null once the component is gone. ParentWorkingRecord returns null unless i8 is 1, then reaches the parent through UniDialogInSlot(ParentIndex()), and returns null if that slot is empty.

The header needs a forward declaration of TNViewItem. Callers that currently hold such pointers probably need a look so they move to these accessors. The test should check three things. First, the caller item is found and then becomes null after DeleteComponent. Second, the parent record's ID follows a replacement, reading 1 and then 2. Third, a child opened with i8 of 0 gets no record.